When importing a statement, the default category given on the command line is taken exactly as typed. If the user gives a code in a different form from the stored one, or uses a category's name, imported transactions end up with an unrecognised category. The import should accept any category reference that resolves to a real category.

RunImportCommand opens the data folder, grabs the SharedState, and then loads the import rules and the statement. The request.choices.defaultCode from the arguments goes through unchanged, so whatever the user typed becomes the category on unmatched rows. Nothing maps it to an existing category record, and that is the gap. Once the folder is open and only when a default was actually given, I will read the category records from state.CategoryFileName with ReadRecords. A read failure goes through ReportIfFailed and returns kExitFailed. Then I replace defaultCode with ResolveCategoryCode's result. I do this here, before LoadRules and the statement load, so everything downstream sees the resolved code.

I'm reusing ResolveCategoryCode rather than writing a new lookup. That keeps import matching in step with the other commands that take a category. I still need to check what it returns for an unknown reference: whether it passes the input through or returns empty, because that decides how a typo behaves. When no default is given, the category file isn't read at all. Tests should check that a name or an alternate spelling resolves to the stored code, that an empty default skips the read, and that an unreadable category file makes the import fail.